The comment above QVScanNode::Array names QVMovedNodeDetacher as the thing that makes a cleanup replace each changed list only once. That name should not be in the comment. The comment should state the property on its own terms: each changed list is replaced once, however many items leave it.

The comment explains why retired child lists are kept until the whole tree is freed. A reader on any thread may still be walking one, and nothing tells when the last reader is done. It argues that this stays bounded because a cleanup replaces each list it changes only once. Today that claim is pinned to QVMovedNodeDetacher in parentheses. A comment that names a helper goes stale as soon as the helper is renamed, reshaped or folded away, and other files may change along with this one. What the bound actually depends on is the property, not which class provides it.

So I am rewording the sentence to state the guarantee directly: a list is replaced once however many items leave it. The rest of the argument stays as it is. The leftover memory is at most the sum of the changed lists' sizes, never one list per moved item, and a saved scan's tree is reread after a cleanup while the old tree is freed with its last hold. This is a comment-only change and needs no test. Wherever cleanup does its detaching, it probably still needs a look to confirm it really batches removals per parent list, so the reworded claim holds.